The simulator's test-support API lets tests drive a firmware update but gives them no means to look at a simulated card's flash afterwards, or to make the card start running the image it has just received. Tests for cards configured with a flashSize need to read the flash bytes and trigger a reload that picks up the new version. That is how they check that an update really takes effect, and that a refused image leaves the flash unchanged.

Right now the support header exposes loadInterfaces, setDeviceSetting, deviceFile and firmwareWrites. That lets a test see which writes the driver received, but not what ended up in the card's flash. It also can't make the card switch to the firmware named in its boot header. The driver tree now keeps each card's flash under a state directory (defaultStateDir), and that directory is rebuilt from the factory flash on every loadInterfaces. Tests need a view into it that doesn't hard-code where it lives.

I'll add two thin wrappers. flashFile returns the path holding a card's flash bytes. reloadCard forwards to the cardFlash reload, using the default state dir, and hands back the boot-header version, which is 0 when there is no header. Using uint32_t in the header means it now has to include <cstdint>. setDeviceSetting must refuse to change stateDir, the same way it already refuses name and logDir. Tests should pin down three things. First, after an update F0 shows the new version while the running version stays at the old one until a reload. Second, after the reload the older image is refused as not newer. Third, refused or oversized images leave the flash byte-for-byte identical.